When today's diary cannot be opened at start-up, the failure message always claims "data.xls には何も書き込んでいません。". For a damaged, non-workbook, missing-sheet, non-file or over-long-text error, the error's own message already says that, so the teacher reads it twice. Each message should say it once.

failureText builds a headline and advice per Action. For Action::Open the advice is one fixed string that starts with "data.xls には何も書き込んでいません。" and goes on to tell the user to remove the cause, restart, and that Corvelle will exit. The error text for some StoreError kinds probably already says nothing was written: NotWorkbook, NoSheet, NotAFile and TextTooLong. In those cases the sentence comes twice. I'll add a small predicate in an anonymous namespace that names those kinds. The Open advice will then include the "nothing written" sentence only when the kind is not in that set, and always add the restart-and-exit part.

A predicate keeps the list in one place. Rewording each store message would be the other route, but the store's wording is right on its own. I still need to check that those four kinds really say this in their texts. Tests should pin Open failures for one listed kind and one unlisted kind: the sentence appears exactly once in each, and the exit instruction is always there.